The display settings window and the line style dialog name their handlers after widgets and events, like btnBGColorClick or lstCustomLinesClick. Handlers should instead be named for what they do, so that the code reads clearly and callers and tests do not depend on widget names.

In the DisplaySettingsWindow header, the public handlers still carry the widget-plus-event names: btnBGColorClick, btnAxisPenClick, cbxVisibleVertLinesClick, btnVertLinePenClick, lstCustomLinesDrawItem, lstCustomLinesClick, btnClearClick and btnCloseClick. The names say which control fires each one, not what happens. btnClearClick, for example, hides that it resets the per-mode pens. I am renaming them to chooseBackgroundColor, editAxisPen, guideLinesToggled, editGuideLinePen, drawLineRow, editLineRow, resetModePens and closeWindow, and I am doing the same for LineStyleDialog and the amplitude window. Behaviour stays the same, and so do the signatures, except that the amplitude window's refresh and toggle handlers drop their sender parameter.

The declarations must match every use. That covers the connect calls, the owner-draw lambdas for the list delegate, and the definitions in the source file. Any tests or other callers that invoke these slots directly probably need updating as well, and I still have to check them. A build catches any name I miss, so existing tests should keep pinning behaviour unchanged. They are worth checking for the clear button and for editing a row.